The relief drawing code still passes the mesh display style around as a raw integer (201, 202 and so on, plus the lit constant), and the relief builder decodes it itself: style > 1 means brighter greys, odd tags give each vertex its own grey, and one tag means lit. That decoding is meant to live in one place. The builder should take an explicit description of how to shade, callers and tests should use the named style tags instead of magic numbers, and the behaviour of every style, including the unset style 0, must stay the same.

Right now `buildReliefStrips` takes both `style` (the tag minus 201) and `meshDisplayStyle`, and works out three flags from them: `offsets` from `style > 1`, `separateUpperGrey` from `meshDisplayStyle % 2 != 0`, and `lit` from equality with `litDisplayStyle`. So the mesh layer has to know the view's numbering. The tests, the benchmark and `drawWorkPiece` all repeat the literal 201. I want the builder to take a small shading value holding those three booleans. The view side should own a single function, `displayStyleShading`, that maps a style to that value.

I keep `drawMesh`'s signature as it is. `ReliefBuffer` caches the style and depth to decide when a buffer is stale, and changing how that staleness check works isn't my aim here. So `fill` calls the mapping function where it used to pass the two integers through. Literal 201 and `litDisplayStyle` become `Tag::SmoothStyle` and `Tag::LitStyle`, which means the header has to include the settings tag header. Edge cases: before any style is chosen, `meshDisplayStyle` is 0. Then `style` comes out as -201, so the greys are not brightened, and 0 is even, so the upper grey is not separate. That shades as banded, which the header comment should say. The lit check in `drawMesh` that turns off the colour array also moves to the tag.

The existing grey tests already cover the mapping, so I only need to switch them to tag names, with `Tag::NoTag` in the unset case. They should still show that smooth, banded, unset, bright-seams and bright-bands give the same greys as before, with and without omission. The benchmark has to build strips through the new mapping.